The drawing code repeats the same five-line save/translate/scale/arc/restore sequence every time it traces an ellipse, in the explosion, spectators, belts and item art. I want that repetition gone so each ellipse is a single readable call and the drawn output stays identical.

In drawExplosion, the shock ring on the floor is traced inline. The code saves the cairo state, translates to (cx, ground + 1), scales by 78*s and 7*s, arcs a unit circle, and restores the state. It then sets a 0.5-alpha colour, sets a line width of 2, and strokes. The same block appears in the spectator head, the belt plate and jewel, the tnt caps and the pan. I am putting it in one shared helper, ellipsePath(cr, cx, cy, rx, ry), next to glow and polygon, and using it at every one of those sites.

The restore has to run before the stroke. Otherwise the line width would be scaled unevenly along the ring. The helper keeps that order, because it restores inside the function and the caller sets the line width and strokes afterwards. The stroke should therefore look exactly as it does now. The easiest check is to render a frame with cell > 0 before and after the change and compare the two images; they should match.